The georeferencing dialog keeps its own private helper for turning a full path into a bare file name, which it uses for the file label and for the "Can't take the georeferencing of …" error. Other UI code does the same job, and separate copies can drift apart. The dialog should use the UI's common file-name routine, so names appear the same everywhere.

Right now the dialog's own `fileName` finds the last backslash or forward slash with `find_last_of("\\/")`. It returns everything after that, or the whole string when there is no separator. It is called in two places. `WM_INITDIALOG` uses it to fill `IDC_GEOREF_FILE`. `applyGeoreferencing` uses it to build the error text passed to `showError`. Nothing about it is specific to georeferencing. I would rather depend on the shared `baseName` that `ui/commands.h` provides than keep a second copy. Renaming or moving the local helper would still leave two implementations. So I include that header, delete the anonymous-namespace function and switch both call sites.

The main thing to confirm is that `baseName` behaves the same way. It must accept both separator kinds, since paths here can come from Windows dialogs or be typed with forward slashes. It must return the input unchanged when there is no separator, and give the same result for a path ending in a slash. If any of that differs, the dialog label or the error message would change quietly. A test should check that the dialog shows only the file name for a path with mixed separators, and that the error message names the file without its directories. The existing shell test for the world-file flow probably exercises this dialog too, and it still needs to pass.